The main window's title bar is still reached through its object, via titleBar() and its caption() and refreshButton() accessors. The tests that check the live clock caption and the refresh-all action depend on that object. We want the title bar's caption and buttons to be reachable without it, so that the title bar can be reorganised without breaking the window's tests.

Right now the clock tests read the caption through rig.window->titleBar()->caption()->text(). They check it after clockTick() and again after the CheckBoxAmPm toggle, where the text gains an " am" suffix. The title bar is being reworked so the window no longer hands out a titleBar() object with typed accessors, so these reads have to go another way. The caption is a QLabel, and the tests already locate widgets by object name, as with findChild<QCheckBox *>("CheckBoxAmPm"). I'll look it up with findChild<QLabel *>("panel_credit"), which matches that style and needs no new accessor. The name is a bit unclear for a clock caption. I still need to confirm the label really carries that objectName, or findChild returns null and the test crashes instead of failing cleanly.

The expected strings stay as they are. The inactive-window case still accepts either the dated text or "Velmora Organizer", and the active case must show the date with and without "am". The agenda test that clicked refreshButton() moves to titleButton(TitleButton::RefreshAll) and should still see one reload and an empty model.